Three tool dialogs (the RASK crop, the RASK operator and the pixel-data modification dialogs) each wire up the same four window-bound validation rules by hand, differing only in icon and in whether an end box is checked against its start box. Maintainers want a single shared registration so the dialogs stay consistent and future fixes land in one place.

Today DlgRecortaRASK's constructor captures estado_.img and registers four validador_ rules itself, each calling ReglaVentana with the matching ventana_ field. Row rules use NroFilas and pass filas as true. Column rules use NroColumnas and pass false. The end boxes pass txtFilaInicio or txtColInicio so that an end cannot sit below its start. The icon is Icono::Ninguno. DlgOperadorRASK has the same block with Icono::Advertencia. DlgModificaDatPixel has it with nullptr for both end references. So the only real variation is the icon and whether the start box is passed.

I am moving this into a protected helper on DialogoHerramienta. It takes the window struct by reference, the four boxes, a finNoMenor flag and the icon. The lambdas capture the boxes and icon by value and the window and img by reference. Since ventana_ is a member, it lives as long as the dialog. For this dialog I pass true and Icono::Ninguno, which matches the current arguments exactly. A test should confirm that an end row or column lower than its start is still rejected here, while the pixel dialog keeps accepting it.